Rollscribe's window has no tool bar for the Roll commands. Playing/stopping and zooming the picture can only be done from the Roll menu or its keys. A Roll band with Play/Stop and the zoom is wanted. The View menu should gain a "Roll Tool &Bar" item that hides and shows the band, as it already does for the other bars.

Today the View menu offers only "&Toolbar", "&Status Bar" and "&Roll Picture", and the Startup test MenusAndTheirKeys pins exactly those three labels. The new Roll band sits in the top band area below the tool bar and dialog bar. It needs a View menu toggle like the other bands, so that a user who hides it can get it back. The menu table gets a checkable "Roll Tool &Bar" entry on the new ID_VIEW_ROLL_BAR, placed after Roll Picture. The mnemonic is B because T, S and R are already taken in that menu. That means this test's expected View row has to grow by that label, in that position. Otherwise the menu change would make it fail.

The test checks only the labels and their order, not that the item is checked or that it acts on a pane. So I still want a separate check that toggling the item shows and hides the "rollbar" pane. I also want one that the band's shown state carries across runs along with the rest of the pane layout. The other menu rows stay as they are here. The Ctrl+Q exit accelerator is probably added elsewhere, not as a menu label, so nothing changes in the File row.